The settings file is read and written with an assumption of LF line endings, and that causes trouble. A file saved with CRLF or lone CR endings, or one that starts with a UTF-8 byte-order mark, can lose values or whole sections. A stored value or name that contains a line break can add stray keys and sections. A huge or unreadable file is overwritten with only the window values. Numbers like "+-3" are accepted. Settings should survive any common line ending, a file that was never read must be left alone, and the user should be told why.

Today `IniFile` splits the text only at '\n', and `Trim` strips only blanks and tabs. In a CRLF file every line and value therefore keeps a trailing CR. With lone CRs the whole file is one line, so nothing reads. A leading BOM sticks to the first header. The constructor reads the whole file with `readAll` and, if opening fails, quietly starts empty. `UpdateFile` then replaces whatever was there. `WriteString` accepts anything, so a folder path holding "\n[DEFAULT]\nDATA=00" becomes real content. `ParseInteger` skips a '+' and lets `from_chars` take the '-' that follows.

I want `Parse` to split at CR, LF or CRLF. The first ending it sees becomes the one the file is written back with, together with the BOM if there was one. `Trim` also drops CR, which covers oddities such as "\r\r\n". I would rather record and keep the file's own ending than normalise to LF, because a Windows-edited file should not change its form just because the program saved a window position. Sizes above 1 MiB are refused before the file is opened, and the read is capped at one byte past the limit in case the file grows meanwhile. A refused or unreadable file gets a load error that names the path, and `UpdateFile` throws for it. `WriteString` returns false and changes nothing when a name or value would not read back as itself, for example one with a line break, '=', ']' or an empty key.

The main form has to record the load error, show it once when idle, and skip saving. A folder name with a line break will simply not be stored. Tests should pin down every ending variant, that save and reload gives the same text, that a sign is followed only by digits, that rejected writes change nothing, and that an oversized file is neither read nor overwritten.